The mascot's key-colour removal only happens inside the view's own drawing routine, so nothing else can show a sprite cell with its green background cleared. Other places that put a mascot picture on a panel need the same transparent cell the animated cat shows. Without it they either repeat that pixel loop or show the green square. This should be usable outside the view without changing how the cat itself looks.

Right now mascot_draw fetches a cell through cellImage, converts it to ARGB32, and walks every scanline. Any pixel whose RGB matches kKeyColour, ignoring alpha, is set to zero, and the result goes into m_canvas. That logic sits inside a MascotView member, so callers without a view can't reach it. I'll pull it out into a free function in the mascot namespace, withTransparentBackground, taking a const QImage and returning the keyed ARGB32 copy, and declare it in the header next to MascotView. It doesn't depend on widget state, so a plain function fits better than a static member or a second widget.

mascot_draw keeps its null check before the call. It then assigns the returned image to m_canvas and sets m_shownFrame as before, so the drawing behaviour doesn't change. Because conversion returns a copy that detaches from the input before its pixels are written, the input stays untouched and can be const. A test should pin down that key-coloured pixels become fully transparent while others keep their values, including a key pixel that already has its own alpha. It should also check that the output format is ARGB32.